A transformation finds its report's .TC folder as it starts, but it then reads the data file by path afterwards. If the project folder is swapped while the job computes, the report can be computed from a different file than the one it is saved beside. The data should be read through the folder that was found, so the report always matches its neighbouring data file.

Today frmTCTDCungHe::Transform calls TransformResultPath, which finds and holds the .TC folder in PendingFiles. After that, ComputeZoneTransform receives `data`, which is probably the current data file's path, and reopens that file by name. Because the folder is held but the read is not, a folder swapped in between lets the report and its data come from different places. The fix is to have TransformResultPath also take a vector of lines. It would fill the vector through the same held folder, and if the data file cannot be read it would refuse with a message, just as it does now for a bad name or an unwritable report.

In this dialog I then pass those lines to ComputeZoneTransformLines instead of the path. The plane, spatial and tool paths need the same treatment, moving to the *Lines variants of their functions. A test should swap the project folder mid-job and check that the report reflects the file beside it. Existing tests now need a real data file written first.